The tests check the control's state by comparing get_Status() against bare integers (0, 1, 2, 3, 4), and the worker state the same way. Nothing tells the reader that 1 means ready or 2 means a file is open, so failures and intent are hard to read. The tests should state the expected state by name, for example Ready, FileOpen, Recording or Playing, across all the recorder test files.

The bad-file tests assert that a failed open leaves get_Status() at 1 and a successful open sets it to 2. The unsupported-compression test also expects 1 after OpenExistingOrNewFile returns the unsupported code. These are the raw values of the control's state. From the other tests, 0 means created, 1 ready, 2 file open, 3 recording and 4 playing. The numbers carry the meaning only through knowing that mapping. I want the assertions to read as states. So I switch them to the typed accessor status() and compare against aurx::Status::Ready and aurx::Status::FileOpen.

The accessor is named on purpose. The old get_Status() is probably kept as the control's own integer property. Widening it to return the enum would change its meaning for callers, so I leave it alone. Here I write aurx::Status in full, where other files use a using-declaration. Either works, and only three lines use it. The same conversion runs through the lifecycle, engine-event, playback and codec tests, where workerState() also becomes WorkerState::Idle. Nothing else about the assertions changes. Failed opens still must leave the control Ready with no filename, no samples and unchanged properties. Successful opens must reach FileOpen. A test should pin exactly that.